Opening a QuickTime or MP4 movie probes every stream. When the first reader, decoder or audio extraction then starts on that movie, it opens the file and reads its header all over again, even though the demuxer that the movie's own open used is still good and simply gets thrown away. That first reader should start without reopening the file, and every later reader should behave as it does today.

Today, openForTrack always calls openFormatHeader on the movie's path. If the format is a "mov" one whose header describes every stream (the name contains "mov" and AVFMTCTX_NOHEADER is not set), it copies the movie's probed parameters into its own stream and skips probing. FfmpegMovie::open builds the movie from a format context and then lets it go. For mov files that context is exactly what a reader would open anyway, so the first reader can take it over. I am moving the mov test out into a shared headerDescribesStreams so that open() and openForTrack use the same rule. open() keeps the context only when that test passes, and openForTrack first asks movie.takeDemuxer(). The movie is shared across threads and is otherwise immutable, so the hand-off needs a mutex and has to be one-shot: moving out of the spare leaves it null.

Since the taken demuxer has already been probed, it needs no parameter copy. It also sits at some arbitrary position, so every caller of openForTrack still needs a look to confirm it seeks before reading. Tests should check three things. For an MP4, the first openForTrack returns the movie's demuxer and the second opens a fresh one. Non-mov files never keep a spare. Two readers opened concurrently both get a usable context.